The process-wide progress reporter cannot be shut down cleanly. Its aggregator thread runs for the life of the process, and its listener loop runs on whatever thread a caller lends it, so tear-down cannot stop or join either one. Its timing is tied to the real steady clock, which makes tests slow and flaky. Also, when a record reaches 100 %, nothing marks its GUIDs as downloaded. I want the reporter to own both of its tasks, start its listener once at start-up and stop both at tear-down. Completed records should count as downloaded, and tests should be able to drive the ticks.

Today the constructor starts a bare std::thread that runs Loop: it waits on stop_cv_ under mu_ until the next deadline on std::chrono::steady_clock, calls AggregateAndSend, and resets the deadline when a tick overruns. Stop sets stopped_, signals, closes hand_offs_ and completed_, and joins the aggregator unless it is on that thread. Listen is only ever run by some outside caller through ListenOnProgressIndicator. The default reporter is leaked on purpose and the comment says it is never stopped, so nothing owns the listener, and the periodic wait is welded to real time.

I'll replace the hand-rolled loop with a concurrency::PeriodicTask that takes a concurrency::Clock, defaulting to the system clock. That lets me drop stop_cv_, the deadline arithmetic and the old stopped_ under mu_. MediaDeleteQueue is moving its retry loop to the same task type, so this keeps the two consistent. The old code guarded against joining from the aggregator thread itself. I still need to check whether PeriodicTask::Stop handles a stop from inside its own callback, and whether its overrun policy matches the one Loop used.

The listener becomes a concurrency::OwnedThread held by the reporter. Its stop hook closes hand_offs_, so a Receive blocked in Listen returns empty and the thread can be joined. Starting and stopping go under a new lifecycle_mu_ that is never held with mu_ or send_mu_. That holds as long as Listen never takes lifecycle_mu_, which it doesn't, so joining under it cannot deadlock. StartListener returns early if the reporter is stopped or the listener is already running, which gives me "once" and "never after stop". In Stop, I close both channels before stopping the aggregator and then mark stopped_. A HandOff that arrives after that is simply dropped, and the header comment should say so. The leaked default reporter stays leaked, since tasks that outlive tear-down may still hand it records; closed channels make that harmless.

In Listen, a record whose progress is exactly 100 also goes to AddToDownloadCompletedGuids with its identifier. That is the same exact-100 test used to queue completed records. The header swaps models/devices.h for models/downloads.h and pulls in the clock, owned-thread and periodic-task headers. The source file needs helpers/downloads.h.

Elsewhere, whatever currently spawns ListenOnProgressIndicator should call the new start wrapper instead. Module tear-down should call the stop wrapper. Those call sites still need a look. Tests should cover these behaviours: a fake clock advancing one period produces exactly one AggregateAndSend; Stop returns promptly and joins both tasks; starting the listener twice runs one loop, and starting after Stop runs none; a 100 % record is recorded as downloaded while a 99 % one is not; a hand-off after Stop does not block.